Several test files each carry their own private copy of the same in-memory storage device: a class that wraps a byte vector, reports 512-byte sectors and serves sector reads with a bounds check. One test file has a variant that differs only in allowing concurrent reads. These copies are identical code that can drift apart, and each new test that needs a disk in memory tends to get yet another copy. I want a single shared in-memory device that all these tests use, with concurrent reading available as an option, so every test exercises the same device behaviour.

Right now the EXT2 search controller tests, the FAT search controller tests and the lost-partition search tests each define a CBytesDevice in an anonymous namespace. The copies are word for word the same. ReadSectors refuses a read whose start lies past the total sector count, or whose count runs past the end, computing that as ullCount > ullTotal - ullStart so it cannot overflow. It otherwise copies ullCount * 512 bytes in, starting at offset ullStart * 512. The total is data size / 512, the sector size is 512, and Open and Close succeed. The block-scan tests have a CConcurrentMemoryDevice with that same body plus CanReadConcurrently returning 1. Four definitions of one thing is the problem. A fix to the bounds check, or a change to the IStorageDevice interface, would have to be made four times.

I'll move this into a shared test-support header, MemoryDevice.h, as rvdtest::CMemoryDevice, next to the existing rvdtest helpers like ReadFileBytes and FixturePath. I'm not keeping two classes. Concurrency is the only difference, so a constructor flag covers it: the block-scan tests pass true, and everyone else relies on a default of false. A subclass would work too, but a boolean is smaller and the call sites stay readable. The shared version has to keep the exact bounds logic and sector size so no test changes meaning. With the flag off it should not advertise concurrent reads. I'll check what IStorageDevice's default CanReadConcurrently returns so that non-concurrent tests behave as they do now.

In this file I drop the local class and include the new header. The Scan helper's parameter becomes rvdtest::CMemoryDevice&, and both tests construct that type. One test reads a fixture image. The other takes a vector sliced from the reformatted disk at the ext2 partition's range. The FAT, lost-partition and block-scan test files get the same treatment. The memcpy that needed <cstring> moves to the header, so that header must include what it uses. The test build must compile the new header's sources, if it has any.

No new behaviour needs its own test, because the existing suites are the check. The EXT2 tests with blocks 8192, 5 and 1 and the FAT boot sector cut at the device's end should pass unchanged. So should the lost-partition cut image and the block-scan comparison between marked and every-sector scans. The last one especially needs concurrency still reported when the flag is set.